The library pane in the main window shows thumbnails but is not truly wired into the frame. New scans do not reliably appear in it. Opening an entry does not leave live view. Opening a PDF gives no warning while an e-book is being recorded, and nothing asks before an ID-card copy in progress is ended. Changing the photo folder from the library is not saved to the settings. There is also no command to open a library folder. The library should behave like the rest of the app: scans show up in it, entries open in the still view, and the usual confirmations apply.

At present the frame builds `libraryView_` with only the document and its parent splitter. The document's `libraryChanged` hook only calls `update()` on it, which repaints without rescanning the folder, so new scans probably never become entries. The view has no way to ask the frame whether live mode is on. It cannot run the stop-e-book or end-ID-copy prompts, leave live view, redraw the panes, or persist a new photo folder. The fix is to give the library its own hooks object, built by a new `libraryHooks()` next to `documentHooks()`. The view is then constructed with the prompter and those hooks. Reusing `DocumentHooks` does not fit, because the library needs confirmations and a folder callback that the document does not.

Most hooks map onto code that already exists. `confirmStopEBook` forwards to `confirmStopEBook()`. `confirmEndIdCardCopy` returns true straight away unless both `idCardCopyMode` and `liveMode` are set. Otherwise it asks `kEndCopyQuestion`, returns false unless the answer is Yes, and on Yes clears `idCardCopyMode`. `leaveLiveView` clears `pendingScan_` before calling `OnLiveStill()`, so a queued scan does not replace the file just opened. The same bug exists in the document's `switchToStillView`, so I clear `pendingScan_` there too. `libraryChanged` should call `rebuild()` instead of `update()`. `photoFolderChanged` stores the folder in `settings_.path` and calls `SaveConfig()`. I also register `ID_OPEN_LIBRARY` to call `libraryView_->OnOpenFolder()`, add `Feature::Library` to the frame state, and declare the new method in the header.

Tests should check that two scans list as Image0002.jpg then Image0001.jpg, newest first. Opening index 1 should leave live mode and make Image0001.jpg the current path. Opening a PDF while a book is recording, with the prompter answering No, should show `kStopEBookQuestion` and leave `pdfEbookMode` on.